When a GUI object writes the same label text to a pin of the host's own datatype by pointer again, unchanged, the host should not take a second copy. It should reuse the copy it already holds and make a new one only when the text differs. This avoids needless copying on repeated writes.

Today the GUI-side host keeps each GUIHOST_OP_WRITE_PIN_PTR write for such a pin with its own copy of the text, and Writes() records it as a PinWrite whose by_pointer refers to that copy. A GUI object that hands over the same label repeatedly probably makes the host copy it every time. I want the host to compare the incoming text with the last copy it stored for that pin. If they match, it records the existing copy again; if they differ, it makes a fresh one. Comparing by content, not by the caller's pointer, matters because the caller reuses one buffer and edits it in place. A pointer check would wrongly share a copy after the text changes.

The test extends the existing one. It writes "jello", "jello" and "mello" to LABEL. Writes 5 and 6 must share a by_pointer, write 7 must have its own, and each must hold the right text. The unknown-pin write must still add only a problem and no write, so the count stays at 7.